The converter only turns WebVTT caption files into transcripts. SubRip and SBV caption files are common too, but a folder of them produces nothing today. When the user asks for every format, those files should be converted as well. A SubRip file should be read like WebVTT without a header, and its "{\...}" position codes should be cleaned out like tags. An SBV file should be read by its own timing lines and empty-line blocks. The transcripts must come out the same however the input is split into pieces, and long lines must be handled as they are for WebVTT.

Today `WebVttCueReader` knows only WebVTT. In `TakeLine`, the first line of the file becomes the header whenever it starts with the signature. While cue text is being read, a line with an arrow ends the cue and starts a new block. Long lines are streamed: their bytes go through `OnLongLineBytes`, which feeds a `TimingReader` and remembers the last '>' so the cleaner can tell where tags end. For whole lines, `AddLongLine` computes the same '>' position. `StartCueIfTiming` resets the cue state inline once a timing line is found.

SubRip is close enough to WebVTT that the same block reader works with two adjustments. First, there is no header, so the signature check applies only under `CaptionFormat::kWebVtt`. Second, the "{\...}" codes have to be treated as tags. For streamed lines the cleaner needs to know where the last '}' sits, the same way it uses `last_close`. I track a `last_brace` beside `last_close`, reset it in `OnLongLineBegin`, and pass it through `AddStreamedLine`, `AddLongText` and into `long_text_`. I compute it only for SubRip, so WebVTT keeps getting a zero there. This means `cleaner_.Begin` and the transcriber's `BeginLongLine` take both positions. The cleaner also needs a SubRip switch, set from `SetFormat`. Whether `TimingReader` already accepts SubRip's timing lines still needs a look.

SBV differs more. Its timing line is two H:MM:SS.mmm stamps joined by a comma, with no arrow. Blocks are separated only by empty lines, and "-->" inside text means nothing. I give it its own `TakeSbvLine`. A block whose first line parses as an SBV timing starts a cue. Any other block is skipped until an empty line. The arrow check that ends a cue in `TakeCueText` is turned off for SBV. The shared cue reset moves into `StartCue` so both paths use it.

For the timing itself I write `SbvTimingReader` as a byte-at-a-time state machine, mirroring `TimingReader`, and build `ParseSbvTimingLine` on top of it. That way whole lines and streamed lines go through one parser, and piece boundaries cannot change the result. A regex or a split on the comma would only work for whole lines. The streamed path feeds either the SBV reader or the WebVTT one, depending on the format.

The edge cases sit in `Timestamp::Take`. Hours take one up to `kMaxHourDigits` digits. Minutes and seconds take exactly two digits, at most 59, each followed by its expected separator. The fraction takes exactly three digits, and a fourth digit fails. A stamp ends on the first non-digit after three fraction digits. After the start stamp that character must be ','. After the end stamp it must be blank, and only blanks may follow. Leading spaces or tabs are skipped. If the line ends right after the end stamp, `Finish` completes it from `stamp_.complete()`. Anything else at the end, such as a missing fraction, fails.

Beyond this file, the header gains the reader, `SetFormat` and the new members. Transcribers get a `SetFormat`, and folder listing must pick up .srt and .sbv names when all formats are asked for. Tests should cover several things:
- SBV timing accepts and rejects at the bounds: 59 versus 60, two versus three fraction digits, trailing text after the end stamp.
- Whole and streamed parsing agree at every split point.
- An arrow inside SBV text stays text.
- A SubRip file starting with the WebVTT signature gets no header.
- Brace codes are cleaned in both short and long SubRip lines, including a '}' that falls in a later piece.